When writing config data to the data flash area, the transcript lists each piece's lines in the wrong order. The "Last non-FF byte in block found" line comes before the lines for protection off, protection on and the erase, even though those flags are decided first. The transcript should follow the order in which each piece's flags are decided, so that it reads correctly.

Right now ConfigWriteArea writes the level-2 lines for Unprotect, Protect and Erase itself, just after its 128-byte size check. WriteConfig first sets the control flags and then, at an erase-block boundary with elimination on, writes the block's FF-limit line. Only after that does it call ConfigWriteArea. So the flag lines always land after the limit line. I can't just move the limit line to after the call, because the limit decides whether the piece is left out, and so whether a write is sent at all.

My plan is to move the three lines into a public helper, configControlLines. ConfigWriteArea gets a parameter that says whether it writes the lines itself or the caller already has. The default is to write them, so other callers keep their behaviour. WriteConfig then writes the protection lines once the protection flags are set, writes the erase line once the erase is chosen, and passes "written" to both data and erase-only calls. The helper always writes in the order off, on, erase, so calling it twice still gives the same sequence. One side effect is that when eraseSize is 0, the protection lines now come before the failure message. A test should check the line order for a first data-flash piece with an erase and elimination on, and that default callers still get their lines.